When a build searches folders for input files, it should warn about a missing or non-folder path at once. It should also warn, once the search ends, when no file matched the selector. Both warnings should be counted by the build report, and callers shouldn't have to pair the two checks by hand.

Today the header offers two free functions for this. `check_search_folder` warns unless the folder exists and returns whether it does. `report_no_match` warns that nothing in the folder or below matched the selector. Each caller has to call the first, run its search, work out on its own whether anything matched, and then call the second. That is easy to get wrong on early returns, and it is probably repeated at every search site. I am replacing the pair with a scoped object. Its constructor does the existence check and remembers the result in `folder_exists_`. It also snapshots a found-file count into the `std::int64_t` `found_before_`, which is why `<cstdint>` is needed. The destructor compares that count with the current one and warns about no match only when the folder existed. Copying is deleted so the warning cannot fire twice.

The object keeps a reference to the caller's folder string. The string therefore has to outlive the search, and temporaries must not be passed. The `typed` parameter goes away, so how the folder name is printed needs a look. The implementation and every caller of the old functions must change. The count the snapshot reads probably lives in the build report. Tests should pin four cases: a missing folder gives one warning, an empty match gives one no-match warning, a match gives none, and a missing folder gives no no-match warning.